At the very start of a document that begins with a table, pressing Enter twice at the table's first position does not undo correctly. This matters most when a hidden paragraph in front of the table is folded into the table's first paragraph. The first Enter puts a new paragraph in front of the table and the second puts one inside its first cell. Undo treats the pair as one step, and reversing them together deletes across the table's edge. Each Enter should undo on its own, every table should stay whole at each step, and undoing everything should give back the original document.

The existing test walks a list of edits made at table edges and in folded text. For each one it resets the document, performs the edit, then undoes step by step while checking that tables stay whole and that the last undo restores the starting text. None of those cases covers repeated Enters at the start of a table at the document's start. That is where I expect trouble, because consecutive Enters are probably grouped into one undo step, the way a run of typed characters is.

The two Enters do different things. With the caret at the table's first position and no paragraph in front of the table, the first Enter creates a paragraph outside the table, in front of it. The caret then stays at the start of the cell, so the second Enter splits inside the cell and adds an empty paragraph that belongs to the table. If both insertions are recorded as one contiguous step, undoing that step means deleting a range that starts outside the table and ends inside its first cell. That is a deletion across the table's edge, which the editor either refuses or carries out by breaking the table. In both cases the document does not come back.

The folded case makes this sharper. With "first paragraph" hidden whole and "second" made into a table, hiding folds the hidden paragraph into the table's first paragraph, so the folded view reads "\nsecond", then "", then "fourth and last". The caret at folded position 0,0 sits before the fold's character, at the table's first position. The grouping logic therefore has to see the boundary even though the hidden text sits right there and the positions look adjacent.

I could teach undo to delete across the table edge and rebuild the table, but that is more invasive and risks corrupting cell structure. I could also stop grouping Enters altogether, but that changes undo granularity for ordinary typing where nothing is wrong. The narrower fix is to close the current undo group whenever the next insertion lands in a different table context (outside versus inside a table, or a different cell) than the last one. Then the two Enters become two steps, and each step undoes within a single side of the edge. I still need to find where grouping of typed input is decided and check how it compares positions around folds.

The test should join the existing loop as one more edit. It hides "first paragraph" whole, selects "second", and converts the selection to a table. Then, with hidden text folded, it puts the caret at 0,0, sends Enter twice as WM_CHAR 13 and expects the texts "", "", "\nsecond", "", "fourth and last". It also checks that paragraph 0 has no table and that paragraph 1 shares paragraph 2's table. Hidden text is shown again before the loop's common undo checks run, so the existing per-step table checks and the final comparison with the original document confirm that two separate undo steps leave every table whole.

The comment that describes the test's cases also needs a sentence for this case. It should say why the pair must undo as two steps: undoing them as one would delete across the table's edge.